The fast convolution path for stride-1, unpadded convolutions can read past the end of its input. It appears when the input Mat wraps dense caller memory of exactly the tensor's size, instead of an internally allocated, padded blob. Such reads are undefined behaviour and AddressSanitizer reports them, even when the output looks correct. Every instruction-set variant of the fast path should stay inside the input buffer for any width, height, channel count, kernel size and dilation, and should still match the reference convolution.

For stride 1 with no padding, the fast path avoids gathering each output row separately. It runs its strips over whole input rows and then discards the output columns that wrap into the next row. Inside one plane that wrap only touches neighbouring valid data. At the far end of the last plane, though, a strip that starts near the final rows keeps reading for roughly the kernel extent past the last element. I expect internally allocated Mats have enough alignment slack after each plane to hide this, probably, so earlier tests pass. A Mat built over a plain `std::vector` of exactly w*h*inch floats has no slack.

My fix is to keep the whole-row trick, which is the point of this path, and treat only the tail specially. Reads that would cross the end of the input should come either from a small zero-filled local copy, which is why the kernel sources now need `<vector>`, or, on AVX-512, from masked loads, which is what `ZV_NCNN_VEC_MASKED` enables. Copying the whole input into a padded buffer would also work, but it costs a full extra pass over large tensors to fix a few bytes at the end. The wrapped columns are discarded anyway, so zeros there do not change the result.

The test has to pin down the shapes where the tail logic matters. Very narrow inputs such as w=2 or 3 pack many output rows into one tile, so the overrun spans several rows. Deep inputs such as 48, 64 or 70 channels make each column block a single tile. The test also needs dilation 2, kernel 2, a single channel, and very short heights. I compare against `convolution_ref` under `for_each_isa`, with inputs that are exact-size dense buffers, so an over-read shows under AddressSanitizer and any error in the discarded columns shows as a mismatch.